Today the weight plan shows only a straight line of 3500 calories a pound. That misleads people: real bodies drop water and glycogen quickly at first, then lose more slowly as they get lighter. The plan should also show what an adult body model expects at the goal intake. This means the weight day by day, the constant intake that reaches the goal on the last day, and the intake that keeps the goal afterwards. Where the model does not apply, the plan should say why.

Right now WeightPlan holds the straight-line figures (the daily loss, the milestones, weightOnDay) and goalMaintenanceCalories. Nothing in it carries the body model's result. I want that result computed once, when the plan is built, and kept on the plan. Then the text and the chart can both read it without calling the model again. So I'm putting a small struct beside PlanTimeFrame. It holds a refusal string, a list of pounds from day 0 to the last day, and two optional intakes, one to reach the goal and one to keep it. WeightPlan gets it as a member.

A refusal and a weight series are mutually exclusive. holds() is true only when the refusal is empty and pounds is not empty, so callers never draw a half-made model. The refusal reasons should cover these cases: the model declines the person, the goal is at or below no body weight, the goal intake is zero or less, the days fall outside the model's range, and the model leaves its valid range at this intake. reachCalories and keepCalories stay empty for a plan with no loss, and wherever the model finds no intake. Tests should pin down each refusal, and that holds() is false for each of them. They should also check that pounds has days+1 entries and starts at the start weight.